Loading a JSON node tree from a stream trusts each child count as read. A damaged or hostile stream can claim a huge number of children and force large allocations before the data runs out. Counts should be checked against the bytes the stream still holds, so bad input fails cleanly.

Today rg_KorvelJSONJieDian::LoadAtDepth reads Type, Name and Value, then passes Children to LoadOwnedArray. The only other arguments are the stream and a lambda that loads each holder's Node one level deeper. The helper therefore has no idea how small one child can be. It cannot compare the claimed count with what is left in the stream, and the number of holders it makes is bounded only by the count itself. The helper also sits in the web directory, but it is shared widely and now lives in base, so the include path has to change as well.

I give the call a minimum size per entry. The smallest child form is a type, two empty texts, an empty child count, Depth and an 8-byte link, which I put at 28 bytes. I note that in a comment because the number depends on the field layout. The bound has to stay at or below the true smallest form, or valid streams will be turned away. Other callers need their own minimums, such as 11 * 4 for the element list in the web parser. Tests should check three things: a count larger than the remaining bytes divided by 28 fails without making holders, a deep but valid tree still loads, and a leaf node of exactly the minimum form round-trips.